The source files are formatted inconsistently. Lines wrap at different widths, and comments after code and after closing namespace braces are spaced in different ways. Formatting should be uniform across the project so that later changes touch only what they mean to change, and reviews stay readable.

This file already behaves correctly. Its problems are layout only. The namespace closers use one space before their comment. The pattern lookup in song_reaches_order sits on one line that is longer than the width the rest of the project seems to settle on. Other files have the same drift: trailing comments are aligned in some and not in others, and some wrapped lines would now fit on one line.

I am applying a single consistent style across all files rather than hand-editing this one file. Fixing only the lines that look worst would leave the next edit free to reformat something unrelated. In practice that means three space-separated trailing comments, a wider line limit that joins short wraps, and a break after the assignment when the expression is long. No logic changes anywhere. The test is that the existing tests pass unchanged, and that running the formatter again leaves every file as it is.